The results-file tests build their fixtures in inconsistent ways. The test for files from the first builds makes its "old" file by copying the live analysis database directly, not by going through the same save path the other tests use. So it starts from something no user would hold. The shared helper that produces a saved file also writes a marker row into the analysis database as a side effect. Every test should start from a file written exactly as the save command writes it, and the source database should be left alone.

Today the fixture helper `saved` opens the analysis database at `path()`, calls `mark` on it with a title, and only then calls `writeResultsFile` into the output path. So every call leaves a marker row in the source database, not just in the saved file. A test that later reopens `path()` inherits that row. `FullDiskKeepsTheOldFileAndLeavesNoPart` does exactly that when it fills the database past the size limit. That test passes the marker "first", but from what I can see it only compares bytes of the file and never reads the marker back. I want `saved` to take just a name and write the file straight from a freshly opened database, with no marker.

`OlderFileGetsTheTablesItLacksEmpty` does not use `saved` at all. It opens the database, calls `copyTo` into old.xdb, resets the handle, and then strips the two citation tables and zeroes `application_id` and `user_version`. A raw copy of the working database is probably not byte-for-byte what `writeResultsFile` produces. Downgrading a real saved file is closer to what an early build would actually have left on disk. So I route this test through `saved`, run the same DROP and PRAGMA statements on the result, and keep the path in a local instead of repeating `filePath("old.xdb")`. The assertions stay as they are: the kind is read as Older, `addedTables` is exactly the two missing tables, the working copy opens, its `T_XlLinkModule` count is zero, its kind becomes Current, and the original file's bytes are unchanged.

If any other test relied on `saved` to put a specific marker in place, it now has to call `mark` itself before saving. The title-reading helper above still queries `T_XlSaveFlag`. I need to check the remaining callers of `saved` and drop any marker argument they pass.

One edge case: the older-file test needs `writeResultsFile` to carry both citation tables into its output, or the DROP statements fail. That is probably true, since the working copy is expected to add them back. The point these tests pin down stays the same: an old file is upgraded only in the copy, never in place, and the full-disk case keeps the previous file intact.